Several spool inbound test files each carry their own copy of the same helpers: building an offered incoming file, writing data into a partial, and listing a directory's file names. The copies are already drifting apart. The tests should share one definition so that changes happen in one place.

In this test file, offer() builds an incoming_file from a netname, a size and an mtime that defaults to 1700000000, and it stamps start with current_time(). write_partial() opens the partial with open_partial, writes the bytes with fwrite, and checks that the close returns 0. The other inbound test files define almost the same offer(). One of them has no mtime parameter, which shows the copies drifting. Two of them also redefine names_in. I plan to move these into a shared inbound fixture header that each test includes.

For write_partial I want the shared helper to return something ASSERT_TRUE can test, so each fixture can still add log_text() to the failure message. The catch is that the helper then has to cover the open, write and close checks itself. Otherwise a short write or a failed close would stop failing the test. The shared offer has to keep the default mtime so the caller without it still behaves the same. After the move I need to rebuild all three test files and check that no local names_in or offer copy is left to clash with the shared ones.